When a launcher file is damaged, the error the user sees depends on which internal check happened to catch it. There are several different messages for what is really one of two problems: the file index no longer matches its checksums, or the file was cut short or grew. Each of the two kinds of damage should be reported with one stable message, so users and support can recognise it.

Right now the index side reports damage in three ways. findChecksums throws a local "not its checksums" message. readIndex throws "Unable to read the checksums." when it cannot seek to or read the recorded CRC or cannot read the per-entry CRCs, and "The file index does not match its CRC-32." when the CRC does not match. trailerEnd has two more: "The certificate table does not end the launcher file." and "The launcher file ends without its trailer." The two trailerEnd cases are both a download that was cut or grown. The index cases are all bytes in front of the index that do not fit, so the distinctions only add noise.

I'll declare two shared message constants, indexDamaged and fileEndDamaged, in this header and define them once in the format source. Then findChecksums, trailerEnd and readIndex can all throw one of them, and the header comments can name which one each function throws. In readIndex I'll work out the CRC first, then merge the failed seek, the failed read and the mismatch into one condition. Tests should check the exact text in each path: a wrong count, a gap that is not zero, a bad CRC, a truncated file, a certificate table that does not end the file, and a PE file with trailing bytes but no trailer.